Every off-thread read over the program's file has to handle a file that cannot be opened by itself, and each caller does it in its own way. Some of these callers also have to set up their own way for Cancel to break off a statement that is running. Opening failures should be reported to the user once, in one place. Cancel should stop a running statement without each caller doing anything extra. The work of each caller should then contain only the reading itself.

Right now printList in frmThinksToDoShow gives OffThread::withConnection a lambda that takes an openError string. If that string is not empty, it builds a failure for rows. Afterwards, when rows is not ok, ErrorBox shows it. The merge reader and frmDatesShow handle openError the same way. frmLabels also creates its own StatementBreak. That duplication is the problem. withConnection already holds a StatementBreak for the connection, so Cancel can break off the running statement there. Opening failures can be handled in one place too, through a box that is set once. That is why the lambda's parameter list shrinks to Job and the database.

In this file the lambda simply calls ThinksStore::forRecipient(db, user). If the file cannot be opened, I expect withConnection to show the failure itself and return false, so printList returns without a second box. I still need to check that withConnection really returns false in that case. If it does not, rows would stay untouched and be read anyway. The rows.ok() check stays, for errors from the query itself. The tests should pin down two things. Cancel must interrupt a long count on the connection without any break supplied by the work. A missing or unopenable file must be reported only once.